The XOF kernels each have their own way to list, filter and pick implementations: a per-kernel supported() check, a free XofKernels() list, and separate reference and default accessors. The NTT and Montgomery kernels do the same job differently. I want the XOF kernels to use the same selection scheme as the other kernel families. It should also honour the forced-portable setting (PELORIN_PORTABLE_KERNELS=1), so every kernel family is probed, listed and chosen the same way.

Today the header declares XofKernels(), ReferenceXofKernel() and DefaultXofKernel(), and every XofKernel carries a supported() function pointer. Because of that, each caller that lists kernels filters for itself. The test builds its own vector of supported kernels, and the benchmark skips unsupported ones at run time. The NTT and Montgomery headers now get a KernelRegistry<T> from kernel_registry.hpp, so the XOF side should move to it as well. I'll drop supported() from the struct and expose a single XofKernelRegistry() that returns KernelRegistry<XofKernel>. Its All() lists only kernels this processor can run, Reference() gives libb2, and Chosen() gives the fastest one, or the portable kernel when portable is forced.

The callers need updating. Blake2Xb::EnsureRoot uses Chosen(), the benchmarks loop over All() without the skip, and the tests use Reference() and All(). A new test should check that Chosen() follows the CPU probe: "portable" by default, "avx2" with AVX2, and "avx512" with AVX-512F plus VL, each only if built in. When portableForced is set, the expected name must be "portable".